Several calculation sources reuse the same file-local names for error codes and helpers. For example, the line–sphere and line–plane intersections both define kLineUndetermined. When these files end up compiled together in one translation unit, the duplicate definitions conflict and the build fails. Every file-local name should be unique, while the error codes reported to users stay exactly as they are.

IntersectLineSphere throws CalcFailure with two codes that live in an anonymous namespace: kLineUndetermined (10), when the direction vector u is zero, and kLineMissesSphere (19), when IntersectLineSphere3 finds no intersection. An anonymous namespace keeps these names private to each file. That no longer works once sources are merged into one translation unit, probably by a combined or unity-style build. ComputeLinePlane also defines kLineUndetermined as 10 in its own anonymous namespace. Short names such as kFault, kNoSolution, Improper, CertainlyNegative and kDe/kEn/kFr are just as likely to clash.

I could move the shared codes into a common header. But each file owns its own codes, and the values only happen to match, so I would rather give each local name a file-specific prefix and keep the values. Here that becomes kXGerKLineUndetermined and kXGerKLineMissesSphere, still 10 and 19. The line-plane, plane, Verhulst and circle sources need the same renaming. A test should confirm that a zero direction still yields failure 10 and a line that misses the sphere still yields 19, and that the merged build compiles.